An audio file whose header leaves its length open, such as an AU file with the data size set to all ones (as a stream's header does) or a Wave64 stream, is read as if it announced an enormous number of frames. After reading to the real end, the reader reports that the file ended early. A header that gives no length should count as announcing nothing, so that a complete file like this reads cleanly with no early-end report.

Right now both `headerLength` and the `AudioFileReader` constructor accept `info.frames` as a stated length whenever it is non-negative and below `SF_COUNT_MAX`. The comment assumes libsndfile reports exactly `SF_COUNT_MAX` when the header gives no length. But for a stream of unknown size it reports roughly `SF_COUNT_MAX` divided by the frame's size. That value passes the check, so `announced_` (and then `claimed_`) becomes a huge count. Once the real audio runs out, the reader decides the file ended early. An AU file with 1000 frames whose data-size field is patched to all ones should read 1000 frames and not be flagged.

I could compute the exact sentinel by dividing `SF_COUNT_MAX` by bytes per frame, but that depends on the encoding and channel count and on how libsndfile does the division for each container. That would be fragile. A plain ceiling is simpler. No real header states anywhere near 2^40 frames, which is about 290 days at 44.1 kHz. So I'll put one helper, `statedLength`, in the anonymous namespace. It returns nullopt for negative values and for anything at or above 2^40, and both call sites will use it so their readings agree. The rest of the logic stays as it is, including the comparison of `headerLength` against `announced_` for regular files. A test should write a short 16-bit mono AU file, overwrite the four bytes at offset 8 with all ones, and read it to the end. It should expect `framesRead()` to be 1000 and `endedEarly()` to be false.